The per-block energy and magnitude sums in the audio chain add up each sample in a single serial loop. That costs real-time headroom on every block. The ducking measurement in the space stage should get the faster summation that the other stages now use, and it must give the same levels.

Right now space::measureDucking has a sumOfSquares lambda that keeps one double accumulator. It walks the channel and adds each x[i] squared to it. Every addition has to wait for the one before it, so the loop is bound by add latency instead of throughput. The magnitude and pair-energy helpers in the other stages have the same loop. They are moving to the shared sumInFourParts template in StageHelpers.h, which keeps four interleaved partial sums and combines them pairwise at the end. I would rather reuse that helper than hand-unroll a loop here, so all of these sums share one tail-handling path.

The change is small: include the header and pass the square as the term lambda. Summing in a different order can shift the result by a few ulps, so a test should check that the ducking levels match a plain serial sum within a tight tolerance. It should also cover sample counts that are not a multiple of four, plus zero and one sample.